The "BLOKE" waiter check for a blocked table is written several times. The map model, the click handlers and the transfer code each have their own constant or helper. If one copy drifts, the map could show a table as blocked while a touch or transfer still acts on it. There should be one shared definition of what a blocked table is.

The map model in sayfaModel holds a file-local kBlocked constant ("BLOKE") and sets MapCell::Blocked when a table's waiter equals it. The grid click and double-click code has its own kBlocked. The transfer code has an isBlocked(const TableHeader&) that compares against its own "BLOKE" literal. That makes three spellings of one rule. I'll make table_map the owner: a free function isBlocked(const QString &waiter) declared in its header and defined in this file. The map model then calls it, and the local constant goes away.

I'm keying the function on the waiter string rather than on TableHeader because the map reads the waiter straight from a query row and has no header. The other callers pass target.waiter, grid click passes load.masahar.waiter and double-click passes c.masahar.waiter. The transfer header loses its declaration and the transfer sources now include table_map.h. The comparison stays exact and case-sensitive, and an empty waiter is still not blocked. A test should check that "BLOKE" gives a Blocked cell, that any other waiter leaves Open or BillPrinted, and that a transfer to a "BLOKE" table still returns Written::Blocked.